The Piggy Bankin' slot game loads its graphics in two different ways. Up to 50% progress it follows the shared load table. From 50 on, a hand-written switch on `loadProgress` takes over, calling `SetGraphicsFolder` and `LoadFromFolder` on each bonus picture itself. The per-reel coin pictures also get their own loop.

Because of this, `UnloadGraphics` and the bonus unload path have to list by hand every picture they must free. Those lists can drift out of step with what is actually loaded.

Loading should be described in one place from 0 to 100, as the other machines now do. Every picture should then be freed without a separate cleanup list. The progress points and the files loaded should stay as they are.

Today `LoadGraphics` branches. Below 50 it calls `RunLoadPlan(LoadSteps, {animations}, 50)`; at 50 or above it calls `LoadBonusGraphics`. That function is a switch with a case for each of 50, 70 and 90. Case 50 builds the scatter font. Case 70 sets the bonus folder and loads six pictures. Case 90 sets the folder again and loads the splash frames and the prize plaque. A default case forces progress to 100.

Separately, `LoadReelCoinsStep` loops over the reels and loads one coin picture per reel. Because neither path goes through plan rows, `UnloadGraphics` resets `reelCoinPictures` itself, and `UnloadBonusGraphics` resets the seven bonus pictures by hand.

The table can already express almost all of this. The coin array fits a `LoadRow::Each` row over `CoinFiles`, and the six bonus pictures plus the plaque become single-picture rows after a `Plan::Folder(BonusFolder)` row at 70. Two pieces don't fit a single-picture row: the scatter font, which is an `Init` call and not a picture, and the splash frames, whose names are built with `snprintf` in a loop. Those become their own small step functions at 50 and 90, so `LoadBonusGraphics` goes away. `LoadGraphics` then shrinks to one `RunLoadPlan` call with no limit. The other machines are moving to the same shape, with rows from 50 to 95, so this keeps them consistent.

On the unload side, I can drop the coin loop and the bonus picture list, on the assumption that `UnloadPlannedGraphics` frees whatever the rows loaded. `UnloadBonusGraphics` keeps only the splash frames and the scatter font, since those come from steps rather than rows. The header declarations need updating to match.

A few things still need a look:
- The old 90 case re-set the bonus folder. Now the splash step relies on the folder set at 70 still being current, so I should confirm nothing changes it between calls.
- I need to confirm the plan reaches 100 after its last row at 90, as the default case used to guarantee.

A test should check two things. First, progress runs 0 through 50, 70, 90 and 100 with every coin, bonus and splash picture loaded. Second, after unload, every one of them is reset.